Brazilian Portuguese speakers currently get Portugal's Portuguese, because the program only knows bare language codes. The program should ship and honour a Brazilian catalogue for Brazil, and pick a matching read-aloud voice. Every shipped language, Brazil's included, must still show its report column titles whole.

The test ColumnTitlesWholeInEveryShippedLanguage reads the codes in FRAC_LINGUAS and looks each one up in a local table of language code and locale. That table knows only fr, de, en, es, it and pt. Once pt_BR is shipped, the lookup for "pt_BR" would find nothing, so the test has to learn the new locale. I add {"pt_BR", "pt_BR.UTF-8"}, placed beside pt_PT. The table is kept by hand and not derived from the code, so each test table elsewhere gets the same entry.

The real work is in uiLanguage. Today it refuses anything that is not two or three lowercase letters. It has to accept an optional "_" followed by two capital letters, and still fall back to "fr" for anything else. Speech Dispatcher expects "pt-BR", so the underscore becomes a hyphen before spd_set_language is called.

The language tests should pin down the variable precedence. A pt_BR locale gives "pt_BR" and a pt_PT locale gives "pt". LANGUAGE set to pt_PT under a Brazilian locale gives "pt", and LANGUAGE set to pt_BR under a German locale gives "pt_BR".